The pad grid in the editor is expensive to draw on software renderers, and it gets worse when every pad in the bank is flashing. Each pad's tile body and its hover and flash overlays are drawn with edge smoothing, which adds triangles for no visible gain: the tile's edge sits under its outline and the overlays are faint. Pad drawing should get cheaper without any visible change.

In DrawPad today, only the flash rings, the faint concentric AddCircleFilled calls, have anti-aliased fill turned off. The code saves draw->Flags, clears ImDrawListFlags_AntiAliasedFill and restores the flags inside the flash branch. The gradient tile from GradientRect, the hover overlay and the flash AddRectFilled overlay are all still drawn with smoothed edges. That roughly triples their triangles, and we pay it once per pad. Nobody can see the difference, because the tile's edge lies under the outline drawn afterwards and the overlays are very faint.

I'll move the save and clear of the flags to just before GradientRect and restore them after the flash block. That way one scope covers the tile, the hover overlay, the flash overlay and the rings. The restore has to come before the selection outline AddRect, so the outline's stroke stays smoothed. Only the fill flag is cleared, so the outline's line anti-aliasing isn't affected anyway. The same reasoning applies to the knob body in Knob, whose edge also lies under its outline, so it gets the same treatment. A test should check that draw->Flags equals the original value after DrawPad returns, and that the vertex count per pad drops.